On the server database, two things behave differently from the SQLite side. If the connecting role has the same name as the schema that holds our helper functions, the program's tables and dictionary get created inside that schema and not in public, because the role's own schema comes first in the default search path. Also, storing text that is not a date in a date column fails as a generic check violation, where SQLite reports a conversion error saying "'x' is not a valid date". Tables should always live in public, and bad dates should fail as they do in SQLite.

Right now `setupStatements` starts by creating the `zr` schema and defining the helper functions in it. It then creates `zr_dictionary` under an unqualified name, and `createTableStatements` does the same for the program's tables. Where an unqualified name lands depends on the search path. The default search path puts "$user" before public, so a role named `zr` would put every table into the function schema. Date columns get a CHECK constraint, named with `kDatePrefix`, that calls `zr.is_date`. A violation comes back as a plain check failure, which `constraintRecord` then maps to a validity check. It does not come back as the conversion error SQLite raises.

For the schema problem I want the search path fixed to public in two places. The first is the running session: setup runs its own CREATE TABLE right away, so a plain SET goes first. The second is the database default, because sessions that start later must resolve names the same way. ALTER DATABASE takes a literal name, so I wrap it in a DO block that formats `current_database()` with %I, which keeps it working whatever the database is called. I could schema-qualify every name in the generated DDL instead. But the translated DML would need the same treatment throughout, and fixing the path once is much smaller. The ALTER DATABASE probably needs the role to own the database. That should hold for whoever runs setup, but it is worth checking. The header comment should say that setup sets this default.

For dates I keep `zr.is_date` as a pure predicate and add `zr.check_date`, a plpgsql wrapper. It returns true for a valid date and otherwise raises SQLSTATE 22007 with the message "'%s' is not a valid date", formatted from the value. The column constraint then calls `check_date` instead of `is_date`. The constraint keeps its prefixed name, so existing mapping by name still recognises it. The error, though, now carries the same code and words that the SQLite side produces. Another option is to rewrite the message after the fact in `constraintRecord`. That would lose the offending value, because a check failure reports the row, not the text that failed.

Edge cases: the wrapper is STRICT, so a NULL date yields NULL, and a NULL check passes, as before. Declaring it IMMUTABLE is fine even though it can raise, since its result depends only on its input. Quotes inside the value are not doubled by %s, which matches the plain "'x'" form. Tables created before this change still have the old `is_date` constraint and will keep reporting a check violation. The constraint mapping should keep handling that, and it needs a look. Whatever turns server errors into engine records also has to treat 22007 as a conversion error. That lives elsewhere and still needs checking.

While I'm in here, a few long string literals get rewrapped to the line width: the substring functions, the gbk min/max helpers, the dictionary table and the index statement. Their SQL text stays the same.

Tests should cover several cases. Running setup as a role named `zr` must leave `zr_dictionary` and a created table in public. A new connection must see public as its search path. Inserting "2023-02-30" or "abc" into a date column must fail with 22007 and the exact message. A valid date, a NULL, and leap days such as 2000-02-29 must all be accepted, while 1900-02-29 is refused.